Assigning an infinite or NaN value to the camera variables campos or camori, for example through a function's result or the console's answer, leaves the view blank until a reset, and a saved scene keeps the broken camera. Such an assignment should be refused with a message, and the camera should keep its current value. Call results and "ans" should also not count as names the user gave.

Right now a console variable's userNamed() only excludes empty names and values flagged sc_literal, meaning numbers written in the text. A call's result can carry a name from inside the call, such as a function's parameter, and userNamed() still treats it as the user's. The "ans" variable also passes as user-named. I am widening the flag to sc_borrowedName: it covers literals, and consoleFuncCallStmt sets it on call results. The name setter and the copy-with-new-name constructor clear it, as they cleared literal before. userNamed() moves out of the header because it now compares against sc_answerName, which I move into the shared header as well.

For the camera, I am adding isFinite() to consoleVariable. It visits the held model and returns true when no model is held. assignVariable in the global scope then refuses non-finite values for campos and camori, returning the variable that is already there. Tests should check that campos = 1e999 prints the message and leaves campos unchanged, that a value of no model is treated as finite, and that f(x) does not show up under x's name.